FAP text that holds inf, nan, or numbers beyond the range of double is converted and written without anyone being told. A converted amplitude that overflows is not flagged either. Callers need to learn which line is the first one that is not finite, so they can report it or skip the period instead of writing bad numbers.

Today FapLine only answers usable(), meaning a positive frequency and amplitude. convert_fap_triplets appends every usable line, and it passes along whatever convert_amplitude returns. The comment on that function says overflow simply yields inf or nan and gets written as it is. So a caller such as choose_response cannot tell a sound text from one that carries inf or nan. A nan amplitude also fails usable() and is dropped without a sign. I want a finite() check on FapLine that covers frequency, amplitude and phase. I also want ConvertedTriplets to record the line number of the first non-finite line, with 0 meaning every number is finite.

I check finite() before usable(). That way a line dropped for a nan amplitude still marks the text. I check the converted amplitude as well, because a subnormal stored amplitude can overflow when it becomes the direct response. The written text stays exactly as it is; only the marker is new. Tests should probe both sides of each limit: 1.7976931348623157e308 against 1.8e308, and 4.9e-324 stored against the same value under kGse2. They should also cover inf frequency, nan phase on a later line, and an unreadable line, which counts as finite.